One statement in the option dialog constructor, the one that creates the proxy limit label, runs past the project's line-length limit. The formatting check flags it and the line is harder to read. It should be wrapped to house style, with no change in behaviour.

In the FOption constructor, the statement that builds m_lblLimit assigns a new QLabel whose text comes from the u""_s literal, filled in with .arg(SettingRecordType::kProxyTextChars), with picProxy as the parent. All of that sits on one line, and it is longer than the column limit the rest of the file keeps to. The fix is only layout. I break right after the assignment operator and indent the new QLabel expression on the continuation line. That is where clang-format's penalties would normally put the break. Splitting inside the arg call or the string literal would read worse, and so would pulling the text out into a local.

The label's text, the argument and the parent stay the same. So do setObjectName("LblLimit") and setWordWrap(true), which follow. No other code needs to change. No test should change either, although any test that looks up LblLimit and checks its text should still pass as it does now. The format check should then pass on this file.